Writing a table report gets slow on large tables because every row re-resolves its unit columns by name just to check for mixed units. The mixed-units result must stay exactly the same, but the per-row cost should drop.

Today WriteTableReport, at version 3 and above, checks each row with UnitsOfRow(table, version) and compares the result with reference, until the first difference sets mixed. UnitsOfRow probably looks up "EinheitTox" and "BezugO2" by name on every call. For a large table that is a lookup per row for columns that never move. The cells loop already resolves field indices once with FieldOrNone, so I do the same for the two unit columns. EinheitTox is resolved only when version >= 3, and BezugO2 only when version >= 4. A small lambda then compares the trimmed AsText of the unit and the DisplayText of BezugO2 against reference.unit and reference.bezugO2. I keep this next to UnitsOfRow rather than refactoring UnitsOfRow to take indices, because that function is probably used elsewhere.

The risk is drifting from UnitsOfRow's exact reading. I still need to check the trimming, the display-versus-raw text, the version gates, and that the struct's equality covers only these two members. A missing column (index -1) now never counts as a difference. That matches the old behaviour only if reference was built the same way, probably from the first row via UnitsOfRow, and I need to confirm that. Below version 3 both indices are -1, so mixed stays false, as before. Tests should cover four cases. At version 2, mixed is never set. At version 3, BezugO2 differences are ignored but unit differences count, with whitespace trimmed. At version 4, either difference counts. A missing column never triggers mixed.